The struct that describes each command-line option is named OptionSpec, and its lookup function is specOf. Neither name says much about what the thing is: one record per option giving its name, placeholder, usage fragment and help text. Rename both so the code reads plainly. Behaviour and output must stay exactly as they are.

Today each option is described by an entry in the options table. An entry holds the Option value, the name after the two dashes, a value placeholder (nullptr for a flag), the usage fragment and the help text. specOf finds the entry with std::find_if, and everyOption returns the whole table as a span. The same type is used by the usage line, the help text, the parser's setup and read-back, and the "gilt nicht für" error. "Spec" is vague. These records are descriptions, so I rename the struct to OptionDescription and the lookup to descriptionOf. The table, the find_if lookup and everyOption's role stay the same. Local variables named spec become described or d, so the old word does not linger.

This is a pure rename, so every user of the type has to move with it: the header declaration, this file, and the help and parse code elsewhere. Other uses probably exist and still need a grep. No behaviour changes. The existing tests on usage text, help output and option parsing should pass unchanged, and that unchanged output is what they should confirm.